Every image export format currently has to be wired up by hand in several places. The command line needs its own command and option per format, and the menu needs its own item handling per format. The three per-format commands ExportPng, ExportSvg and ExportPdf show how this drifts. I want the headless --export-png, --export-svg and --export-pdf to behave as one export command that carries its format. Adding a format later should not mean touching the parser, the help text and the menu separately. Behaviour for users stays the same.

The command line today has three separate commands, ExportPng, ExportSvg and ExportPdf, and three hand-written QCommandLineOption members. kCommandFlags lists the three export flags alongside tidy, info and the rest. The output help text hard-codes "SHEET.png, .svg or .pdf". The menu's command table also has a fixed entry per format, and kStoreTypedTextFirst lists each export item. So the set of formats lives in at least four places.

I plan to collapse the command enum to a single Export and add a format field of type ImageKind to CliOptions, defaulting to Png. The parser builds one --export-NAME option per entry of ExportFormats. The "give exactly one" error and the default-output help are built from that same list. The menu table loops over ExportFormats, and StoresTypedTextFirst asks ExportFormatOfMenuItem. Keeping a separate Command per format would fight that list, so one command plus a format field is the cleaner fit. Command in the menu table has to become std::function, because the per-format lambda captures saveBeside.

The tests need updating where they expect ExportPng. They should pin that png, svg and pdf each parse to Export with the right sheet, and that the format follows the flag's name: svg for --export-svg, pdf for --export-pdf, otherwise png, including the "--export-png=a.vlm" form, which I check by prefix. The "--scale 2" case with svg should also parse to Export with sheet a.vlm. Two different export flags together must still be rejected as two commands, exactly like --tidy plus --info.